The micro-benchmarks time single pieces of the receive path, such as indicator repaints, but nothing measures what a whole second of fast AC streaming costs the window. That second includes frame dispatch, chart replots, log appends with the log already full and scrolled to its end, and the paints that follow. We need one repeatable measurement of that combined work at the module's fastest line rate. It should give the same instruction count on every run under callgrind, so it can tell us what share of a core streaming takes and catch regressions. The event loop and serial workers should stay out of it.

The benchmark file times pieces of the receive path in isolation, for example BM_IndicatorRepaint. The separate stream bench program does drive a real stream through the simulator. But it includes the event loop and the serial workers, and its timings vary from run to run. That leaves no fixed number for the window's own share of the work when it streams at the module's fastest line. I want a benchmark that replays one second of that load deterministically.

The load, as the window's pacing spreads it, is 850 frames in 215 receive steps of 3 or 4 frames, 28 chart replots, 20 log appends and 60 paints. I can interleave these without timers. On each step the count of each kind of work is raised to its proportional share, using integer division like kFrames * step / kSteps. At step 215 every share reaches its full total, so the totals come out exact, and the work is spread the way the timers would spread it.

Each piece runs directly. Frames go through a ReplyDispatcher's HandleReply, cycling over 64 prepared texts from StreamTexts. Replots call chart.Replot. Appends call window->FlushLog, which FlushLog will need to expose to the bench if it does not already. Paints come from sending posted UpdateRequest events to the window.

I put the loop body in its own noinline function, StreamSecond. Callgrind can then toggle collection on that symbol alone, so the setup is not counted. The index into the texts is a counter passed in from outside, so successive iterations keep walking the frame texts instead of restarting. I still need to check that the texts index wraps as intended and that `next` overflowing is harmless over long runs. Being unsigned, its wrap is defined.

The setup matters for realism. I show the AC page, fill the strip chart with 1000 points and set its view to 300. I fill the log to TReceiveLog::kMaxLines lines, which probably needs the receive_log header, in the same bracketed format the stream bench uses. Then I scroll the log to its last line, because a running stream keeps it there and appending at the bottom costs differently. The stream bench gets the same scroll step so the two agree. Before the dispatcher is built, the link state is put in AcStream mode and unpaused. Afterwards I clear the chart and the log and pump events, so later benchmarks start clean.

The unit is milliseconds. One benchmark iteration stands for one second of streaming, so its time in ms divided by ten reads as the percent of a core, and a comment will say so. The thing to verify is that the callgrind count is identical across runs. If replots or paints ever depend on wall-clock state, that stability breaks, and I will need to look at it.